The file paths the wizard remembers, namely the custom phone models list and the custom keys layout file, are bare public fields on the form's parts struct. Tests and other code write to them directly. These remembered paths should be owned and reached through the form's settings, so that one place stores them and the UI widgets do not.

Today the tests assign Parts().FPhonesListFile and Parts().FCustomKeysFile directly, and they read the same fields to check what a dialog pick or a loaded settings file left behind. The round-trip cases for CustomListOfPhones and CustomKeyConfigName also read these fields. So the settings state lives inside the widget struct. Anything that persists or restores it has to reach into the form's internals, and nothing stands between a write and the value. I want the paths to belong to the form's settings store, with a getter and setter for each. Builds, the phone-list batch, the missing-list error message and persistence would then all go through that store.

I could keep the fields and add accessors next to them, but then two ways to reach the same value would remain. Moving the values fully is cleaner, and every test that touched the fields has to switch to the store. That includes the builder test with the wide phone entry, the cancelled-dialog test that expects an empty list path, and the failing-wizard and build suites. Production code that reads these fields, such as BuildFromPhonesList and the dialog handlers, probably needs the same move, which I still need to check. The tests should pin these points. A cancelled phone-list dialog leaves the stored path empty. A dialog pick lands in the store. The error text quotes the stored path. Both settings round-trip through the store unchanged.